With "/DEBUG" the activity log lives on a page of its own and keeps up to 10,000 lines. Today every logged line goes into that text view straight away, even while another page is on screen. The window therefore pays for laying out text nobody can see, and a busy session is slower for it.

Lines logged while the page is hidden should be held back. When the page is shown they should all appear, in the order they were logged. Lines logged while the page is visible should still appear at once. The line limits (200, or 10,000 with "/DEBUG") must hold as before. Anything that reads the log should still see every line logged so far.

Right now DispLog sets the memo's maximum block count to the limit plus one and appends a time-stamped line with appendPlainText each time. It does this whether or not the debug page is the current tab. So a stream of log lines spent while another page is showing still costs a layout step in the QPlainTextEdit, and that cost is probably worst with the 10,000-line debug limit. The obvious fix inside DispLog would be to check whether the memo is visible and skip appending. But then I need somewhere to keep the pending lines, a way to notice when the page shows, and trimming of the pending lines to the limit. That is cleaner as a small helper object, TActivityLogMemo, owned as a child of m_memo so it lives and dies with it.

I create the helper lazily in DispLog with the limit chosen from m_debug, and hand it the stamped line through Append. The helper should write straight through when the memo is visible. Otherwise it should buffer, and flush everything in order when the page shows. It must respect the same newest-lines limit, so the buffer should not grow past what would be kept anyway.

ActivityLogMemo() used to return the raw memo. Callers such as tests expect it to hold every line logged so far. So it now goes through the helper's Memo(), which should flush pending lines first, and falls back to m_memo if nothing has been logged yet.

The tests should pin down several things:
- 30 lines logged while the debug page is hidden leave the memo empty.
- Switching to the page shows those 30 lines last, in order.
- A line logged while the page is visible lands immediately.
- The existing limit test still reads 201 blocks without "/DEBUG", after going through ActivityLogMemo, which must return the same memo object.